The fill-in sources have drifted from the project's formatting style. Some declarations and calls wrap below the line limit when they would fit on one line. Some lines run past the limit and are left unwrapped. Continuation lines are misaligned, for example readRun's second parameter line. Include groups are unsorted. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, readOpenRun's signature is split across two lines even though it fits on one. The same is true of the collect call in collectCandidates, where the lambda and found fit on one line. readRun goes the other way: its continuation parameters are indented only to the old column, not under the opening parenthesis, and its first line is packed more tightly than the wrapping rule allows. None of this changes behaviour. It is the formatter's output that has gone stale, probably from code edited by hand. I could hand-fix only the lines I notice, but that is how the drift started, so I will apply the project's formatter to the whole fill-in area instead.

The same pass also touches the header that declares readRun, where the continuation line gets the same alignment fix. It covers the reference builder, the fragment closer, the editor grid drawing header, a test and a fuzz target too. Those get joined or wrapped lines, sorted includes, and a constructor initializer list with one member per line. Signatures and arguments must stay identical. The parameter order and the default-free bool flags of readRun in particular must not change. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report a clean result.